In puzzle training the board takes a move from the user the moment they click, and nothing outside the game ever learns that a user move is about to be played. That makes it impossible to hold the board while the trainer itself is replying, to judge each move the player makes, or to show a hint by highlighting the piece to move and, if wanted, its destination. Training needs all three so that attempts can be scored as clean, mistaken, hinted or failed.

Today `EnterSquare` selects a piece when the clicked square holds one of the board side's own pieces, otherwise it builds a move from the selected square and hands it to `PlayMove`. No one gets a chance to refuse the click, and no one is told before a user move goes through. I want a small interface the game consults, kept as a nullable pointer like `mateObserver_`, so the flow does not depend on the trainer. It asks whether the board takes moves at all; when it does not, a click neither selects nor moves, but the status text is still refreshed. Before a move it is told the user is about to play, which should happen only for legal moves. Illegal clicks still reach `PlayMove`, so I check legality myself against `CchessLegalMoves` and call the gate only then, before the engine hears of the move. The check runs only when a gate is set.

For hints, `ShowHint` reuses the selection path, which I split out as `Select`, and optionally frames the destination square. The framed square has to be drawn plain again after the next accepted move and after a take-back. A new game only forgets it, because `RedrawBoard` repaints everything. Tests should pin down three things: a closed gate ignores clicks, `BeforeUserMove` fires once for a legal move and never for an illegal one, and the hint frame clears after a move, a take-back and a new game.